When the bug window opens for the first time, with no saved placement, it takes its saved size but gets no position of its own. It does not step below and to the right of the windows already open. It should open one step down and right of the open windows and stay inside the workspace. Once it has been moved and closed, it should come back where it was left, showing the list it was left on, with each list sorted the way it was left.

Today restorePlacement reads the WindowPlacement and, when it was never placed, only resizes the frame and leaves the position to whatever the frame already has. Then it sets the window state, and only after that reads each list's state and picks the shown list. readState goes through chooseSort, which scopes the cursor at once. The IssueList constructor also calls chooseSort, so the rows are read before the product is known. In the constructor this order means the sort and the list choice come after the product has been picked.

I'll add a shared placeFrame to the placement helpers. When the placement is unplaced, it cascades the sub-window by the title bar height plus 4, counted from the number of other sub-windows. The count wraps so the frame stays within the viewport. The list state moves into the TBugForm constructor ahead of fillProducts. In IssueList, readState and the constructor then only set the sort controls through showSortControls, and applyScope does the actual scoping once the product is set. Cascading this way, rather than leaving it to the area's own tiling, keeps the result predictable and testable.

The test should open TUsersForm first, then the bug window. It checks that the offset is positive, equal in x and y, and that the frame sits inside the viewport. Then it sets the sort, switches to requests, moves the frame to (30, 40), closes it and reopens. The reopened window must be at that position, show the requests list, and list the bugs in the saved order.